On the black and white list page, Add and Clear still write to the account database on the GUI thread. When the account's worker holds that database locked, the window freezes until the lock is released. Import has a different problem: it stores the file's entries but never says how many were added or were already listed. It also doesn't behave like the follow-later import. I want Add, Clear and Import to wait for the database without blocking the window. Import should share the follow-later page's file handling and end by telling the user what was stored and what was skipped.

Today `PictureButton151_Action` and `PictureButton66_Action` call `UserLists::addEntry` and `UserLists::clear` directly on `shown->db()`, which is the session's connection on the GUI thread. A lock held by the worker stalls the event loop for as long as it lasts. `importFile` already uses `step<>`, so it runs on a connection of its own. Still, it parses the file itself with `readImportListFile`, hands a `QStringList` plus a `numeric` flag to `UserLists::importEntries`, and then discards the `ImportCount` it gets back. The follow-later page has its own copy of the same read, store and report sequence.

For Add and Clear I'll follow the pattern `importFile` already uses. I call `beginLoad()`, then `step<int>` with a worker lambda that takes a `Database &`, then a GUI-side continuation. The worker lambdas capture a copy of `m_table` and the name, not `this`, so the worker side never touches the page. For Add, a duplicate is an expected result rather than a failure. I return a small Stored/Listed code as an int, and only other errors go back as `st.error()`, presumably reaching the same failure display `showFailure` gave before. I'm not returning a bool or a special error because that would blur "already listed" into the error path.

Add now has an ordering edge case. The user can keep typing while the insert waits. So the continuation clears `TextField94` only if its trimmed text still equals the name that was stored, and then reloads. Clear moves `beginLoad()` ahead of the write and calls `emptyList()` only once the clear has succeeded.

For Import, I'll drop the page's own reading and call a shared `importList` on the base page. I pass it a store callback over `std::vector<ListImports::User>` and `ListImports::Counts`, plus the message key `App.kList_import_counts`. This requires changing `UserLists::importEntries` to take those users. It will bind value or id per user via `isId`, count into a local batch, and add that batch to the caller's counts only after commit, so a rolled-back batch isn't reported. The old `@` stripping and the skipping of empty values leave this function. The shared parser probably does that now, and I should confirm it. `importFile` no longer needs its bool result, so it becomes `void`. Its header declaration and any callers need updating, and the `csv/listimport.h` include goes. Follow-later moves to the same helper and keeps the id source ("prefix" plus file name) distinct from the screen-name source (with a blank).

Tests should pin the following down. With the worker holding the database for a second, Clear and Add must not stretch the GUI thread's longest step. A duplicate Add must show the "already in" message and leave the field alone. A field edited mid-wait must not be cleared. Import must report added and duplicate counts. Hostile files through the black list import (very long lines, random bytes, NULs, invalid UTF-8, huge row counts) should be measured for time, peak memory and stored versus skipped.